Peer addresses get turned into text in three places today: the discovery listener, the connection's peer address, and the web server's refusal log. Each copy carries its own version of the IPv4-mapped unwrapping. They should all come from one shared helper so every place names a peer the same plain way.

In WebServer::takesWebSocket, when a browser connection is refused, I build the address for the log by hand. I call toIPv4Address on the request's remote address, and if that reports IPv4, I rebuild a QHostAddress from the quint32 so an IPv4-mapped IPv6 address prints in plain dotted form. Otherwise I fall back to toString. Connection::peerAddress does the same steps, and DiscoveryListener keeps a file-local addressText in an anonymous namespace that also does them. Three copies can drift apart, and then a log line and the peer list could name one host two different ways.

I am moving that function into a shared transport header as transport::addressText. The web server, Connection and DiscoveryListener will all call it, and the anonymous-namespace copy goes away. The refusal message keeps its current format; only the way the address is produced changes. A test should pin down three things: an IPv4-mapped IPv6 address comes back in plain IPv4 form, a real IPv6 address keeps its IPv6 text, and a plain IPv4 address is unchanged.